Under some window managers, such as openbox, every window gets a minimise button, dialogs included, even though our dialogs ask for none. A user who minimises the progress dialog of a running analysis loses its Stop button. The owner window stays blocked with nothing on screen to answer it. Minimised dialogs should come straight back, while the main window can still be minimised normally.

Dialogs already request no minimise or maximise hint, and the windows test checks that through over_main. Some window managers ignore the hint, though, and the window can still be minimised. I can't stop the window manager drawing the button, so I have to react to the state change. Our application-wide event Filter already sees every event, so it is the natural place to watch QEvent::WindowStateChange. When a top-level Qt::Dialog becomes minimised without having asked for Qt::WindowMinimizeButtonHint, I restore it. I do that through a zero-delay QTimer, not inside the filter, so the state change finishes first. A QPointer guards against the dialog being deleted before the timer fires. The timer also checks again that the dialog is still minimised. Then it clears the flag and shows, raises and activates the dialog. The filter returns false so the event still gets its normal handling.

Windows that ask for the button, the main window especially, must keep it, so the dialog-type check and the hint check both matter. The test should minimise the running progress dialog and expect it back and visible. It should do the same for the Table Editor. It should also minimise the main window, expect it to stay minimised, and then restore it so the rest of the test is unaffected.